The server diagnostics code keeps its own copies of rules that the rest of the application also relies on: what counts as a blank address field, the names shown in the invalid-input box, and the raw 0 and 1 values for the static-IP and domain modes. The port test and the mapping check each repeat the same "pick the field, reject it if blank" logic. This should be cleaned up so the diagnostics follow one shared definition and cannot drift from the rest of the app. What the user sees must not change: the messages, the prompts, and the order in which fields are read.

Today `TestServerPort` and `JudgeMapping` each pick the static-IP or domain field from `view.serverMode()` by comparing against the literal values 0 and 1. They test the field with a local `IsBlank`, which treats a string as blank when every code unit is at most 32, so U+00A0 counts as content. On a blank field they call `showInvalidField` with one of two local `N_()` constants. `JudgeMapping` writes this out twice, once for each mode. `TestServerPort` splits into two branches that both read the port, both open a `BusyScope` and both call `TestTcpConnect`, and it builds the argument list for the status and result messages in two places.

The cause is duplication, not a broken feature. The blank rule, the field captions and the mode numbers probably also exist on the SMS side, since the composer header is meant to provide `IsBlankField`, `kFieldStaticIp`, `kFieldDomainAddress`, `kServerModeStaticIp` and `kServerModeDomain`. I need to check that `IsBlankField` has exactly the same rule as the local `IsBlank`: at most 32 per code unit, with non-breaking space counted as content. If it uses `trimmed()`, this change would quietly alter which inputs get rejected. I also need to check that the two caption constants translate to the same text as the old ones.

I'll add one small helper in the anonymous namespace. It takes the view and the mode, returns the field as a `std::optional<QString>`, and shows the invalid-input box itself before returning nothing. Both callers then reduce to "get the field or return". I could have kept the branches and just swapped in the shared names. That would still leave the pick-and-reject logic written three times, and the mode/caption pairing is exactly what tends to drift. I won't hoist the busy cursor into the helper, because the two callers do different work inside it.

In `TestServerPort` the order of reads matters. Reading `view.port()` refills an empty port field, so the port must be read only after the address check passes. A blank address has to return before the port is touched. With the branches merged, I compute `addressed` once, read the port afterwards in both cases, and build the `QStringList` of values once for both the progress text and the result. The progress text and `processPendingEvents` stay limited to the addressed case. A single `BusyScope` block covers resolving and connecting. When no mode is selected, or any other mode value comes back, no field is examined and the connect goes to an empty address, as before. `TestTcpConnect` now checks its input with `IsDottedIpv4`, so that empty string is rejected without touching the socket. The target in the messages stays empty, just as it was.

`JudgeMapping` keeps its checks: for static IP, the field's text against the local host address; for a domain, the resolved address against the local host address. Now the blank check runs first and the cursor is set once, after it.

Tests should pin down several behaviours. A blank field in either mode shows the matching caption, does not read or refill the port, and never reaches the probe. A field holding only U+00A0 is not treated as blank. With no mode selected, the port is still read and the result message shows an empty IP. The busy cursor is released even when the resolver or the connect throws, and it is never set when validation fails.